When the window program is installed in libexec/masuvo of a prefix, it fails to find the digit model, and probably the help pages too. It looks only beside itself and in ../share/masuvo. Start-up should find share/masuvo of the prefix from libexec/masuvo as well as from bin/. Otherwise recognition fails on an installed system.

Today FolderHolding in the app source checks the program's own folder first. Then it checks ../share/masuvo, resolved with cleanPath. CHelpWindow::HelpFolder repeats the same two-step search for "help". From bin/ that reaches prefix/share/masuvo. From libexec/masuvo it reaches prefix/libexec/share/masuvo, which does not exist. The model is then missing and its reason is kept. I will move FolderHolding into its own ui/program_files header so the help window can call it instead of its own copy. Then the prefix lookup also has to cover the libexec layout, and both callers get the fix at once. Patching each caller with another relative path would leave two copies to drift apart.

The existing startup test already covers a build tree, no model, and bin/ with share/masuvo. I am adding a case in it: a libexec/masuvo folder under the same install root, with the model in share/masuvo. It should expect an empty modelMessage and a loaded ProcessDigitModel. The comment on modelAtStartUp and the HelpFolder doc need updating to describe the prefix lookup.